Two of our kill tests carry the same block of about thirty lines, nearly copied. One is the dqvexe test that kills a run and expects it to leave no output. The other is the RovCheck test that kills a call and expects it to leave no reports. Each makes three folders and seeds them with stale output. It starts three processes together, SIGKILLs them at 10%, 50% and 90% of the usual run time, and checks what is left. The duplication means a fix to the timing or tracing has to be made twice. Each test should state only what differs: how to seed a folder, how to start the process, and what to check afterwards.

Today CorridaMatadaNoDejaSalida defines a local Matada struct holding the share, the folder and the pid. For each of 0.1, 0.5 and 0.9 it creates dir/<share*100>, writes a stale testdb.out into it, and collects the entries. It then launches all three dqvexe runs before any waiting begins. Next it sleeps until lanzadas plus usual times the share, kills with SIGKILL and waits through EsperaDqvexe, all under SCOPED_TRACE of the share. A run that exited on its own must be whole. A killed run must leave no testdb.out. The RovCheck test repeats this skeleton with its own seeding (msd1.txt and dmsc1.txt), its own lanza, and a wait-and-check that uses WIFEXITED and WEXITSTATUS.

I'll move the skeleton into the shared test support, declared next to AdmiteSinNombre. It takes dir, usual and three callables: prepara(carpeta), lanza(carpeta) returning a pid_t, and comprueba(carpeta, pid). The helper stays in charge of the timing and the kill. comprueba does the waiting itself, because the two tests wait differently: EsperaDqvexe returns a Corrida, while the other uses espera and a raw status. A plain struct of options would not suit, since each piece is behaviour, so std::function parameters are the natural shape. The header needs <functional>, and the support source needs gtest for SCOPED_TRACE. SCOPED_TRACE has to stay inside the helper's loop so each check still reports which share failed. I'll also make sure the source has <thread> for sleep_until.

Some details must not change. All three processes launch before the first sleep, so the three shares really run side by side. The sleep is measured from one shared start, and the duration_cast to nanoseconds stays. The folder path is now built as dir + "/" + the number, because the helper takes a std::string and not the fs path type. The callers pass dir.Ruta(). Inside comprueba the early `continue` becomes `return`. The test files no longer need <signal.h>, and the RovCheck file no longer needs <thread>.

No new test is needed. Both existing tests still need to pass with the same expectations. I should check that a failure inside comprueba still shows the share in its trace.